Undoing a removal from the recent-events list has no way to bring the removed events back: each should return to its place by date, and the list must stay within its size cap. Views also get no notice when an event is recorded, so they go stale until something else refreshes them.

Today the class can take events away through removeItem and removeItems, and it can replace the whole list through setPastEventsForTesting, which is for tests and tools. There is no call that re-inserts a handful of events. An undo built on the testing setter would overwrite anything recorded since the removal. I want a restoreEvents call that puts each event where its date belongs, keeps the newest-first order and then trims the list back to the cap. A restored event may be older than everything kept after trimming, and then it simply drops out. I still need to check whether an event can come back twice, which would make it a duplicate.

For notification, I'm adding an eventRecorded signal. Recording can happen on a worker thread, so I emit it only after the list lock is released. That way a receiver connected directly cannot deadlock by reading the list, and main-thread receivers get it queued. It fires for file-system records and for opened files. Tests should pin the date ordering, the cap, and that the signal arrives once per accepted record.